The table-driven band test (the `kBandCases` entries and the loop in `Bands.MarkersAndTheFirstBand`) does not match what the project's formatter produces. A few long case entries are packed onto two wrapped lines. One `EXPECT_EQ` hangs its `<< c.name` on a line of its own even though it fits on one line. Because of this, every formatting pass or format check on the test sources flags the file or reflows it as noise. The file should be laid out exactly as the formatter would leave it. The test data, the assertions and the test results must stay the same.

Three of the `kBandCases` initializers are too long for one line: "rows decide, any case", "between takes the first band" and "a cell matching both closes". Right now each is bin-packed across two lines, with the after pattern and expected vectors pushed onto a continuation line. The shorter entries each sit on a single line. In the loop, the `find_cells_multi_regex_core` assertion breaks before `<< c.name`, although the whole statement fits on one line. The `find_cells_between_regex_core` assertion is longer and does need the break. The layout is probably left over from earlier formatter settings or from hand wrapping, so it drifts from what the formatter emits now.

The simplest fix is to let the formatter decide the layout rather than adjust the wrapping by hand. The formatter puts each field of an overflowing entry on its own line: name, cell list, before pattern, after pattern, markers, between. It leaves the short entries alone. It joins the multi-regex assertion onto one line and keeps the between-regex assertion broken. I do not want to restructure the table, for example by splitting it or naming the cell lists, because the point is zero semantic change and a minimal reflow.

The main risk is changing data by accident while reflowing. In each rewrapped entry I need to confirm the field order still matches `BandCase`. The two expectation vectors must keep their values. For example, "between takes the first band" still expects markers {0, 1, 2, 4} and between {0, 1}. "a cell matching both closes" still expects {0, 1, 3} and {0, 1}. The strings such as "start end" must stay unchanged. Nothing else in the file needs to move, and the tests in the other file are formatted independently.

No new assertion is needed for this. What matters is that `Bands.MarkersAndTheFirstBand` builds and passes exactly as before. A second run of the formatter over the file should then report no changes, which shows the layout is now stable.